The comm dialogs (error dialog, scan result dialog, node picker) are still built with no arguments, so this screenshot/demo program cannot compile now that these windows require a program context. The program should build and run the same way, with each dialog given the program-wide parts that sit over its own drive link.

Right now main builds CommErrorDialog, ScanResultDialog and NodePickerDialog with default constructors, before the DriveLink exists. The other callers are being moved to constructors that take the program, so this main has to give them one too. I'll make the DriveLink first, wrap it in a TestProgram, and then build the three dialogs from that program. Order counts here. The dialogs keep a reference, so the link and the program must be declared above them. That way they live longer than the dialogs and are destroyed after them.

I'll use TestProgram over the local link rather than building a full Program from the global state accessors. Most of the neighbouring test mains do it that way. Since this file doesn't include the header yet, I'll add support/testprogram.h. The rest stays as it is: the prompt script, the temp folder creation and the sim setup. The check is simply that it builds and gives the same output.